Mission texts do not always tell the pilot what the part is actually waiting for. In the first flight, the lighthouse text says to "hold inside the ring". The ring on the map is only the target's width, so a pilot can hover far too high and never complete the part. Other texts name no key for a press, or leave out that the engine must be off. Every part's text, in English and German, should say what completes it: the action and its key, the engine state, and, for targets, whether to land, how low to hover and for how long. A test should keep it that way across all missions.

Today each mission part has a type, optional targets, a point time, a rescue flag, and a text. That text comes from the localization lists, and the content generator fills it in. Nothing checks that the words match the rule that ends the part. The lighthouse part of the first flight shows the problem: its target sits at a height with a radius, but the text said to hold "inside the ring". A pilot who reads the map ring as the target can hover hundreds of metres up and wait forever. The generator now rewrites those texts with "hover low over it, below 90 m, for five seconds" and adds key lists to its text entries. I want a test so the same drift can't come back in any mission or language.

For most types I'll write the check as a table in the content test file. Each rule maps a part type to the phrases its text must contain, one English and one German regex searched case-insensitively, plus the input actions whose keys the "%s" marks must name. Examples: type 2 and 21 need "engine … off", type 20 needs "start the engine" and KEY_ENGINE, type 23 needs "hover mode" and KEY_HOVER, and type 25 needs both land and engine-off. Where a part has partBackText, that text must carry the same words. The keys are checked against part.textInputs, with the count clamped to MISSION_TEXT_INPUT_CAPACITY so a bad count can't read past the array. A table costs less than one test per mission, and a new mission is covered automatically.

The German patterns contain umlauts. The text files are probably CP1252, so I convert each pattern with contentgen::ToCp1252 before building the regex. Otherwise "hänge" or "über" would never match.

Type 1 ("reach a target") depends on what is moving, which I track through the part sequence. A part of type 14 puts the pilot in the helicopter, 15 in the truck and 16 in the boat. Car targets must say "drive" and ship targets "boat". Rescue parts must say "hover slowly" and give a "below N m" of at most 30, because the rope only reaches so far. A target whose y is -1 sits on the ground, so the text must say land or low.

The remaining case is a hovering target above the ground. The text must say "hover low" and give a ceiling. I then test the geometry. The ground comes from contentgen::MeshHeight over the island layout, floored at zero for the sea. Hovering at ground plus the ceiling must lie within the radius plus 5 m of the target point. I check this directly over the middle and again min(20, half the radius) out from it. This catches a ceiling that is technically stated but still too high to count.

If pointTimeMs is at least one second, the text must give the hold time in words, for example "five seconds" or "fünf Sekunden". I assert the hold is at most ten, since my number-word table stops there. Two cases are deliberately skipped: parts without targets, and types not in the table. Each mission and language is scoped, parts are freed after every mission, and each trace carries the part's text so a failure shows exactly which sentence is wrong.